The CLI's sun row and the web page's sun drawing each hard-code their own rounding and their own "is not a colour" / "is not a direction" wording. The web fallback also says "sundirection" regardless of how the level spells the field. The two faces should share one definition so they stay in step as the wording or precision changes.

Today the CLI's light command rounds the sun to 1 decimal in both its JSON and its text row. The page's drawing uses 0 decimals for its caption and name. Both faces type "is not a colour" and "is not a direction" inline. The page writes the label "sundirection" literally, while the CLI looks it up with FieldLabel per layout. I'll put the two decimal counts and the two phrases in the light header, next to SunText and Rounded, as inline constexpr values. They describe how a reading is shown, and both callers already include that header. The phrases are string_views, so callers wrap them in std::string where they concatenate.

The label belongs on LevelLight as sunLabel, so both faces print the level's own spelling. Setting it where the reading is built still needs a look. A test should pin the CLI text, the JSON rounding and the web fallback markup for an unparsable sundirection under each layout.